The tests that load the third-party basic52 firmware build its path from the source directory plus a relative "../shared/fixtures" path. When that shared fixtures folder is absent, for example in a checkout or packaged build without it, the tests fail hard. They should be skipped instead, with a clear message saying which fixture folder is missing. Where the folder exists they should still run as before.

Today ThirdPartyFirmwareLoadsLikeItsIndependentConversion hard-codes KORVEL_SOURCE_DIR "/../shared/fixtures/basic52/basic52_v11.ihx" and asserts that the file exists. A missing fixture therefore becomes a test failure, even though the code under test is fine. The CLI test ThirdPartyBasic52RoundTrip has the same pattern. So I want one small shared helper that both test files include. SharedFixtureFolder("basic52") resolves the folder, and MissingFixtureMessage(folder) builds the skip text. That way the location logic and the message live in one place and are not copied into each test. I check the folder with is_directory and not the single file, because the skip is about the fixture set being absent. If the folder is present but the .ihx is missing, srec_cat or LoadHexFile will still fail loudly, which is what I want. The test then joins the folder with "basic52_v11.ihx" and continues unchanged.

While editing this file I also fix the comment in the first srec_cat test. It claimed the extended-address record lands at 0000 and gets overwrite. What the test checks about that record is only that srec_cat's output starts with ":02000004", an extended linear address record of base 0, so the comment should say just that. The test still checks that the written file loads to the same bytes. The new header must be part of the test build, and whether the skip path works is best seen by running once without the fixtures.